Screenshots always wait a fixed, short number of timer ticks before each picture. That suits most pages, but anything that animates over a longer stretch is caught half-finished. A January fuel sweep, for example, needs 33 ticks to complete. Users need a way to say on the command line how many ticks to let pass before each picture, so these pages can be captured in their settled state. The value must be checked, with a clear error when it is out of range. The usage text must document it and give the default of 5.

Today the screenshot path defines a local `settle` lambda that calls `QApplication::processEvents()` and ticks `form.Timer1()` through `window.Bindings().Tick`. It does this `kScreenshotTicks` times by default. The single-PNG case calls `settle()` with that default. The per-page directory case picks `kIdentScreenshotTicks` for the page named "TabSheet3" and `kScreenshotTicks` for all others. Nothing lets a user stretch that wait, so a page whose content builds up over many ticks, like a fuel sweep over a January trace, is grabbed before it is done.

I'll add a `--screenshot-ticks N` option next to the existing ones and register it with the parser. I'll read it after the window is built into an `int pictureTicks` that starts at `kScreenshotTicks`. The value goes through `toInt(&ok)`. Anything that does not parse, or falls outside 1..1000, returns `Fail("--screenshot-ticks expects 1..1000")`. Zero ticks would give a picture of an unsettled window, which is pointless. The upper bound keeps a typo from turning into a very long hang. I'll validate it before the `isSet(screenshot)` branch. That way a bad value is reported even without `--screenshot`, which keeps the checking uniform with the other options.

In the lambda I'll drop the default argument and pass the count explicitly every time, so no caller silently keeps the old constant. The ident page (TabSheet3) already needs its own longer count. I'll give it `std::max(pictureTicks, kIdentScreenshotTicks)` so that asking for more ticks lengthens it too, but a small value never shortens it below what it needs. That requires `<algorithm>` for `std::max`, which is probably already included but still needs a check. The usage string in `kUsage` gets a three-line entry stating the default of 5 and that a January sweep takes 33. That text has to stay in step with `kScreenshotTicks`.

Tests should pin down several things. Omitting the option keeps today's behaviour. Values 0, 1001 and non-numeric text each fail with the stated message. A large value is honoured for both the single-file and the directory modes. TabSheet3 never gets fewer ticks than `kIdentScreenshotTicks`.